Edit dialogs share one process-wide editing state: the changed and unchanged marking colours, the label colours, and a "loading" flag. Every dialog reads and writes the same globals. That means one dialog's loading guard can suppress marking in another. Tests have to reset the shared state before each case. Apply/Undo are found by searching for child buttons by object name. Each dialog should own its own loading guard and its change marking. Label colours should reach the styling code from the session rather than from a global. Then dialogs, and the tests that exercise them, stay independent of each other.

Today ModuleMain keeps an EditingState behind editingState(), a function-local static. It holds ChangedBackColor, UnchangedBackColor, LabelForeColor, LabelBackColor and EditLoading. ResetEditingColours() sets the marking colours to pure green and the window background and clears EditLoading. MarkChanged(dialog, control, stored) does nothing while EditLoading is set. Otherwise it works out whether a line edit, combo or check box shows the stored value, paints it from the global colours, and on a change calls EnableApplyUndo. That function looks up "CommandApply" and "CommandUndo" with findChild. frmShip toggles editingState().EditLoading around its LoadControls, so the loading flag is really per dialog yet lives globally.

My plan is to split the pure check from the dialog behaviour. ModuleMain gets ShowsStored(control, stored), which returns an optional bool: the answer for the three supported control kinds, nothing for any other kind. The painting and button enabling move onto EditDialog as markChanged. It returns early on its own m_loading and paints with fixed colours::kUnchanged / kChanged. It enables m_apply and m_undo directly through enableApplyUndo instead of searching by name. addButtons also stops using findChild and matches names against its own button pointers. That way a stray child with the same object name cannot be picked up. ApplyLabelStyle takes a colours::LabelColours, and frmShip passes m_session.labelColours. I also replace the bare Kind[1] there with the named ShipClassKind::Type index while I'm in that constructor.

Another route is to keep the free MarkChanged and pass a state struct into it. But then each caller still has to thread a loading flag through, and the name-based button lookup stays. Hanging it on EditDialog puts the flag and the buttons where they already belong. The marking colours are fixed constants in practice, so they no longer need to be mutable.

Edge cases: a control that is none of the three kinds must leave its colour and the buttons alone, and the optional makes that explicit. Returning to the stored value repaints as unchanged but does not disable Apply/Undo. Only a change enables them, the same as before. clearMarks should call the member markChanged with an empty StoredValue. That paints everything unchanged, unless m_loading is set, in which case it is skipped. That matches the old global guard, but I should check that no caller clears marks while loading. Every other dialog that toggled editingState().EditLoading or called MarkChanged/ApplyLabelStyle needs the same treatment. I'll grep for them, as frmShip is probably not the only one.

For the tests, the fake Dialog built from a bare QDialog with two named buttons no longer fits. I'll build a small MarkingDialog subclass of EditDialog. It calls createStandardButtons, stubs LoadControls and StoreControls, and exposes m_loading and markChanged with using-declarations. The fixture owns a SaveFile and an EditSession with a no-op callback, and takes apply and undo from applyButton()/undoButton(). The init() slot that reset colours goes away because there is nothing global left.

The tests should pin these down:
- An unchanged line edit stays the window background and leaves Apply disabled.
- A changed one turns pure green with a Base palette of 0,255,0 and enables both buttons.
- Going back unmarks it but keeps Apply enabled.
- Combo and check boxes mark correctly, and disabled boxes get the disabled Base palette.
- Setting m_loading suppresses both the property and the button enabling.
- labelStyle passes explicit LabelColours (the highlight text colour, and 0x00112233 as background). It checks the label background and palette, and the italic for highlight-coloured controls.